The order-number encoding that keeps the script from receiving a split query is only available as part of the PHP script helpers. Other shop connectors need the same byte-for-byte behaviour. It should live with the shared shop request code, and the PHP helpers should keep producing identical URLs.

Right now `php::EncodeOrderNumber` is declared and defined in the PHP scripts module. `OrderStateUrl` calls it to put the order number into the `_del.php` query. Its rule keeps letters, digits, "-", "_" and "." and percent-encodes every other byte in uppercase hex. That rule is not PHP-specific, so I'm moving it into the shared shop requests header and its matching source file. The other option, having other code reach into `php::`, would tie unrelated connectors to the PHP module. `OrderStateUrl` stays where it is. It just needs the shop requests include so the call finds the relocated function, which probably now sits in the outer `kanvio` namespace.

I'll remove the declaration and its comment from the PHP header and put the comment back next to the new declaration. The connector file drops its local `StatusMessage` and uses `HttpStatusMessage`, so it includes the shop requests header too. The existing test table ("#5?", "50%+", "Ä", newline, slash) should pin down the unchanged output once it calls the unqualified name. That includes `%` itself being encoded and multibyte UTF-8 being encoded byte by byte.